Past a period's end, a TOTP card can go on showing its old code, with a countdown, and copy it. This happens when the refresh at the period's start cannot run at once, for example because the key is busy or the page is hidden. A user can then paste a code that is no longer valid.

Once its period ends, a code should never be shown or copied. The card should show it masked, with no countdown, until the new code is read.

Separately, a card's avatar letter breaks when the issuer or name begins with an emoji or another multi-unit character. It should show that whole character.

Today timer 1000 only repaints the countdown marks. Timer 1001 runs OnSecondTick, which updates m_nSecondsIn30/60, calls ReloadAccounts when the period index changes, and counts down HOTP codes. When the key is taken, ReloadAccounts only defers the reload. Nothing else touches the cached codes. CardCodeText masks a code only when it is empty and the card is HOTP or needs a press, so a non-empty stale TOTP code is drawn grouped. CountdownAngle keeps ticking, and CopyCode (a void) copies it. There is also a hold: a code fetched with fewer than kHoldBelowSeconds left is kept through the next timed refresh. That is exactly the kind of code whose real end nobody tracks.

Making the deferred refresh run sooner does not fix this, because the key can stay busy. Instead I give each TOTP record the second its code ends, stored in pageData[2]. That word is shared with PressCodeSeconds, which only HOTP records use. IsCodeShown becomes the single test: a code is present and not past by m_clock(). CardCodeText, CountdownAngle and CopyCode all use it, and CopyCode returns whether it copied so callers can react. A new FollowClock holds the seconds-in-period update, wipes past codes in both tables (cache and search results) and invalidates the cards, then does the boundary refresh. Both timers call it, so the 50-ms timer catches a boundary well before the one-second tick. The refresh logic still runs once per period index, however many ticks land.

There are several edge cases. A period of 0 has no end. The listing time is taken before the key is asked, so an end is never later than the code's real end. A listing that runs into the next period brings codes that are already past, so ReloadAccounts wipes again afterwards. A single refresh asked for in the last kNextCodeBelowSeconds gets the next period's code, so its end is a period later. This replaces the old hold constant. HOTP codes have no end of their own here. Whether the hidden-page path is covered by the same wipe still needs a look.

The avatar letter currently uses source.left(1), which splits surrogate pairs. I move it into CardInitial, which is testable and takes the first whole character via tw::FirstCharacter before upper-casing.

Tests should move the injected clock past a boundary while a reload is deferred. They should check that CardCodeText is masked, CountdownAngle is -1 and copying is refused. They should also cover a last-seconds refresh keeping its code into the next period, and CardInitial for an emoji issuer, a name fallback and an empty card.